The control id for the main dialog's history combo box, and the helper that pushes a directory onto that history, have longer names than the other control ids such as ID_BROWSE, ID_SUMMARY and ID_SUBDIRS. Every caller has to spell these long names out, which forces awkward line wraps in the dialog definition and in tests. Users want them renamed to the shorter ID_HISTORY and AddToHistory throughout the program, tests and benchmarks, with no change in behaviour.

The MainDialogControlId enum currently names the combo box ID_DIRECTORY_HISTORY, with value 6. The other ids are short, like ID_SUMMARY and ID_SUBDIRS. Because the name is long, several call sites wrap. That includes the AddControl call in DefineMainDialog, the CBN_SELCHANGE command in this test helper's SelectHistoryEntry, and the SendMessageTimeoutA condition in SelectedHistoryIndex, which currently spills "== 0" onto its own line. I am renaming the enumerator to ID_HISTORY and keeping the value 6, so the dialog layout and the command dispatch in RunCommand behave exactly as before. AddToDirectoryHistory becomes AddToHistory to match. A compatibility alias for the old name would keep two spellings alive, so I am doing a plain rename instead.

This is a compile-time rename, so every reference has to move at the same time or the build breaks. In this helper file that means SelectHistoryEntry, HistoryEntries and SelectedHistoryIndex. Elsewhere it means the dialog definition, BrowseCommand, the program's own SelectHistoryEntry and the RunCommand switch, the MainDialogSession accessors, the settings, dialog and notification tests, the layout test and the huge-settings benchmark. Once the names are shorter I can rejoin the wrapped lines. I will search the project for any leftover ID_DIRECTORY_HISTORY or AddToDirectoryHistory. No new test is needed. The existing layout, selection-change, notification and add-to-history tests already check that the combo box still sits at its place in the layout and that CBN_SELCHANGE alone changes CurrentDirectory, so those tests passing with only the names changed is the check.